Static auto-gain overshoots right after a settings change. A freshly prepared rack lets its first transient through less compressed than later ones, and that early peak is taken into the output-peak measurement. The gain then settles on a wrong figure. The measurement should ignore the rack's settling moments at the start, so the matched gain reflects the programme as it will actually sound.

Right now, whenever `updateAndGetGain` sees a signal after a change, it sets `measuring`. The per-sample peak tracker updates `measuredMaximum` for as long as `measuring` holds, starting from the very first sample. A new rack's filters and envelopes take about 50 ms to settle. During that time the first transient comes through less compressed, so the out-peak it records is too high, and the static gain derived from it is off. The probe trim should stand until the measurement can be trusted. I'd rather add a separate `collecting` flag, set true only when `measuring` holds and `measuredSamples` has reached `settleSeconds` times `sampleRate`, than delay `measuring` itself. That way the sample count and the rest of the measuring logic keep running from the change as before.

`restartMeasurement` and the `else` branch of `updateAndGetGain` have to clear `collecting` together with `measuring`. Otherwise a stale true value leaks into the next measurement. The peak tracker in the header then needs to test `collecting`. The test should show the gain still sitting at the probe trim 50 ms in, reaching the programme's -6 dB by 70 ms, and ending there.